Two of the LZ/Huffman block decoders each read a block's header the same way. They read a short code for the code lengths, then the main literal/length code, then a short code for the distances. Each one repeats the three calls, the three separate HuffmanCode members and the error plumbing, and only the sizes differ between them. This duplication makes it easy for the decoders to drift apart. It also makes a third decoder of this family harder to add. I want the block-header reading expressed once, with each decoder stating only how its codes are sized, and no change in what is decoded.

In this decoder, StartBlock reads the block count and rejects zero with "an empty block". It then calls ReadShortCode for lengthCode_ using kLengthSymbols and kShortCountBits, with the flag set true. Next it calls ReadMainCode for main_ using kMainSymbols, kMainCountBits and LongZeroRun::kSevenBitPieces. Last it calls ReadShortCode for distance_ using kDistanceSymbols and kShortCountBits, with the flag false. Each call that fails goes to Damage. The static Huffman decoder does the same thing. It differs in three places: it uses kLengthCountBits, it uses LongZeroRun::kNineBits, and its distance count comes from a constructor argument with 5 or 4 count bits. Only the parameters differ, so the sequence can live in one shared helper next to ReadShortCode and ReadMainCode.

The helper will take a plain aggregate that describes the seven sizes, plus a struct that holds the three codes. I prefer this to a virtual hook or a template, because the sizes here are compile-time constants and the shape can be a constexpr kBlockCodes. The other decoder needs a runtime distance count, so it stores its shape as a const member built in the constructor. The helper has to keep the order and the true/false flags exactly as they are now. It also has to return the first problem it meets without changing it, so that Damage gets the same text. The overrun check stays with the caller, after the three codes are read. The decode loop then refers to codes_.main and codes_.distances instead of main_ and distance_.

Tests should show that every existing stream still decodes byte for byte the same. They should also show that damaged headers still give the same messages, and that this covers each of the three codes. The static decoder's two distance-count cases, above and at or below 15, both need coverage.